The search results view builds its two kinds of row by hand, and the code is repeated. The site result row and the quick-add row each set up their own flat button, their own inset box and their own accent symbol column. Each label then gets its alignment and ellipsizing set one call at a time. The settings screen and the site bar repeat the same label and margin boilerplate. I want the results view to produce the same rows and labels with far less repetition, so that their shared look is defined once and cannot drift between the two rows.

Today SearchResults::resultRow and SearchResults::quickAddButton are near copies of each other. Each makes a Gtk::Button with no relief and no focus-on-click, with a margin of 16 at the start and the end. Inside it goes a horizontal box with spacing 11 and the vesk-result-row class, a requested height, and a 13-point accent symbol forced to a 20-wide column. Only a few things differ between the two. The result row uses the vesk-row-button class, a height of 48 and the globe symbol. The quick-add row adds the vesk-quick-add class and uses a height of 43 and the plus symbol. What each packs after the symbol is also different. On top of that, every label in the file is built with styledLabel and then adjusted by hand: set_xalign(0) on the heading, the no-matches text and the quick-add text, plus ellipsize and single-line mode on the name and host.

The shared helpers are gaining a LabelFlow parameter on styledLabel. Its default is centred, which matches what plain styledLabel did before. Its leading mode sets xalign to 0, and its ellipsized mode also sets ELLIPSIZE_END and single-line mode. These map exactly onto what this file does by hand, so I pass LabelFlow::leading for the heading, the no-matches text and the quick-add text, and LabelFlow::ellipsized for the name and host labels. The name and host loop goes away, and the two labels are packed directly into the texts box with PACK_SHRINK as before.

For the rows I pull the common part into a file-local rowButton in an anonymous namespace. It takes the button's classes, the row height and the symbol name, builds the button, row and image, adds the row to the button, and returns both as a std::pair. That needs <utility>. Each caller unpacks the pair with a structured binding and fills in its own content. I considered putting this helper in the shared widget helpers, but only this view has this row look. Keeping it local avoids widening the shared header for one caller. I pass classes as an initializer_list so addClasses gets them unchanged, and the quick-add row keeps both of its classes.

One ordering detail is that the box is added to the button before the caller packs the texts and the trailing return symbol into it. GTK is fine with packing children after the parent is in place. show_all still runs at the end of each caller, so everything packed later is still shown. The click handlers, chooseResult and addPastedLink, stay where they are.

There are edge cases to check. The old name and host labels set no width_chars, and the ellipsized mode sets none either, so the name and host should size as before. The wrapping mode's width_chars(1) does not apply here. The 20-point symbol column, 13-point size and vesk-accent class now come from one place, and both rows still get the same values. The margins of 16 and the spacing of 11 carry over unchanged.

A test, or at least a visual check, should confirm several things. Both rows still render at heights 48 and 43 with their symbols. Long site names and hosts still end in an ellipsis on one line. The heading and no-matches text stay left-aligned. Clicking each row still fires the same action. Because the default flow is centred, any other styledLabel caller that passes no flow should also look unchanged.